Exported animations and the in-app preview have no control over timing. There is no frame rate, no loop count, and no way to hold one frame longer than the others. The editor should let the user set the project's frame rate and loop count, and set how long the fine-selected frame is held. Each setting should be one undoable edit, and values outside the allowed range should be kept inside it. Exporters and preview should then be able to play the timing the user chose.

ProjectEditor changes the model only through change(), which records an undo step with a translated label and a merge key. set_sequence and set_basename already work this way, and consecutive edits with the same key fold into one step. The model now carries timing (frame_rate, loop_count) and a per-frame frame_hold array, but nothing in the editor writes them. I'll add set_timing and set_hold that route through change(). set_timing clamps frame_rate to kMinFrameRate..kMaxFrameRate and loop_count to 0..kMaxLoopCount, with 0 meaning loop forever. It uses kNoMerge, because a timing dialog commits a discrete choice. Hold is different: it is typically nudged repeatedly on one frame, so it gets its own kMergeHold entry appended to the Merge enum.

set_hold acts on fine_pos only when fine mode is on and fine_pos lies inside both frame_count() and kMaxFrames, since frame_hold is indexed by that position. Otherwise it returns false so the caller can ignore the key or beep. The value is clamped to kMinHold..kMaxHold before narrowing to uint8_t. Tests should pin down the clamping at both ends, the refusal when fine mode is off or the position is out of range, and that repeated hold edits merge into one undo step while timing edits do not.